Two colouring faults on the caret line need fixing. First, when a line has an unclosed quote, the string colour from the quote to the end of the line is not always fully restored after typing or deleting. A stretch that has lost its colour can stay plain if the quote, the character before the caret and the last character all still look right. Second, a reserved word written directly against a comment, such as "end--", is coloured as a reserved word, even though it is not a whole word there. Both leave the editor showing the wrong colours until the line is recoloured some other way.

In ColourCaretLine, an unpaired quote is handled by three guesses. If the quote's own character does not show the string format, the code paints from the quote to lineEnd. Otherwise, if the character before the caret (beforeCaret) is wrong, it paints just that one character. Otherwise, if the last character is wrong, it paints from beforeCaret to lineEnd. Any damage that none of those three probes sees is missed. Examples are a run between the quote and the caret, or a run after the caret while the final character is still right. I want to drop the probing and always paint the whole span from open to lineEnd. That removes beforeCaret entirely and covers every case at once. It depends on Paint leaving alone characters that already show the string format, or at least on a repaint being harmless, and on the returned changed flag staying meaningful. I need to check Paint before relying on that. If it reports a change for an identical repaint, LineColouring churn and undo noise could follow.

The reserved-word fault comes from the order of blanking. Strings are blanked in copy, then the comment from kComment onward is blanked too, so words inside a comment are not found. The same copy is then handed to IsWholeWord. In "end--" the dashes are already blanks, so "end" looks like a whole word. I still want the search to run on copy, so that words in the comment are ignored. But the edge test must see the comment characters as they really are. So I take a second copy, wordEdges, right after the strings are blanked and before the comment is. Strings still count as blanks there, so a word next to a quote keeps the behaviour it has today. Each word that is found has to be blanked in wordEdges as well as in copy. That keeps the edges the same as before for neighbouring keywords, following the order in KeywordList.

The edit in ColourInsertedCommand only wraps a long line, and the header and menu tables just get reformatted too. Neither changes behaviour.

Tests should pin down several cases. One is an unclosed-quote line where a middle stretch has lost its colour and the caret sits elsewhere. After the call, the whole span from the quote to the end must show the string format. Another checks that "end--" leaves "end" plain while "end --" still colours it. A third checks that a keyword right after a closed string stays reserved.